Two places enumerate a folder's entries by hand with the same Windows find-first/find-next loop: the folder snapshot and the cleanup of leftover temporary copies. I want one shared enumeration routine, so fixes to handle closing or skipping entries happen once.

Today the FolderSnapshot constructor opens a UniqueFind over the folder plus "\\*" using FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It returns early if the handle is invalid, skips "." and "..", and records each folded name with its directory bit. deleteTemporaryCopiesIn repeats the same open, check and loop with a different pattern. Both copies manage the handle and the FindNextFileW loop themselves, so any change to the options or error handling has to be made twice. I will move that into a platform helper that takes a search pattern and a callback receiving each WIN32_FIND_DATAW. Each caller then keeps only its per-entry logic, and a per-entry `continue` becomes a `return` from the lambda.

The snapshot will no longer filter "." and ".." itself. The helper must do that, or the snapshot would gain bogus folder entries. An unopenable folder should still give an empty snapshot. The cleanup loop must still skip directories and names no longer than kTemporarySuffix. Tests should check that a snapshot of a folder with files and subfolders reports each one correctly, has no dot entries, and is empty for a missing folder. A cleanup test should show that temporary copies are deleted only when `isOurs` accepts their target name.